A reliable send is marked as delivered when any acknowledgement arrives that carries its sequence number, whoever sends it. Because the sequence counter belongs to the sending socket and is shared across every peer it talks to, an acknowledgement from one peer can finish a send that went to another peer. That send is then never resent and shows up as delivered when it may not have been. A send should finish only on an acknowledgement from the address it was sent to. Acknowledgements from anyone else should change nothing.

Today, when NetPoll reads an acknowledgement, it takes the sequence at NET_ACK_SEQUENCE_OFFSET and walks SentRecords for the first record with that Sequence. It then calls FinishRecord without checking who sent the acknowledgement. An SNetSendRecord holds no destination, so there is nothing to check against. The sequence numbers are ours alone. They come from s.Sequence on the socket, not from any conversation with a peer, so any peer can name one that belongs to a send meant for someone else.

My fix is to store the destination in the record. I add a To field to SNetSendRecord, set it in NetSend beside Sequence, and require r->To == from in the matching loop in NetPoll. I also considered keeping a separate sequence space for each peer, but that changes the wire meaning of sequences and how records are looked up, which is far heavier than needed. The catch-up and resend paths probably need no change, since they already work on records. NetPopSendResult copies the record's fields out, so it must also reset out.To to a default NetAddr and copy oldest->To. I still need to check that NetAddr has an equality operator that compares both host and port. A mismatched acknowledgement should behave exactly like one with an unknown sequence: it is passed up to the caller as an ordinary packet, and the record stays.

For the test, I turn the existing unknown-acknowledgement test into a table with two cases. The first keeps the unknown sequence 77 sent from the receiver. The second sends sequence 1 from a second raw socket, probably the sequence the first reliable send gets. In both cases the datagram comes back from PollWait unchanged, SentRecords still holds one record, and FinishedRecords stays null. Each check after the send is labelled with its case.